Picture conversion can now turn and resize an image: by its EXIF orientation, a chosen rotation, a left-right or top-bottom flip, a resize with a fit, and a filter. There is a fuzz target for this geometry work, but the seed maker does not give it a starting corpus, so fuzzing starts from nothing. The seed maker should also fill a `geometry` folder. Its seeds should cover every orientation, every fit, both filters, and a resize given by one side or by both, so that fuzzing reaches all of these paths from the start.

The seed maker creates one folder per fuzz target under the folder it is given: bmp, bmp_picture, font, font_tables, files, tables, font_sources, png, jpeg, gif and webp. It then writes seeds into each, and it reports a failure if any folder or file cannot be written. The header comment and its usage line list these folders. The geometry target that is about to exist has no folder and no seeds. It needs a folder in the creation loop, a paragraph that fills it, and both comment lists updated to name it.

The target reads option bytes first and then pixels. The comment gives their order as sides, layout, orientation, rotate, flip, resize, fit, filter. I don't encode real pictures here, as I do for png or jpeg. The target takes raw bytes, so a short byte vector is the smallest input that still reaches every branch. I loop orientation from 1 to 8 and fit from 0 to 2, which gives 24 seeds named geometry-orientation-fit.

Each seed has ten option bytes:
- two side bytes that vary with orientation and fit;
- a layout byte;
- the orientation itself;
- a rotate byte and a flip byte derived from fit and orientation;
- two resize bytes, where the second is zero when fit is 2, so that one seed in three resizes by one side only;
- the fit;
- a filter byte that alternates with the orientation's parity.

After these come 37 pixel bytes in a simple arithmetic pattern. How the target turns these bytes into options probably involves a modulo, and that still needs a look. Likewise, 37 bytes will seldom match width times height times the channel count, so the target must pad or truncate. I should check that it does, rather than assume it.

All writes go through write_file_bytes and fold into `ok`, so a failed write shows in the exit code like the others. A test should pin down a few things. The geometry folder should exist after a run, with 24 files of 47 bytes each. Running the geometry target over that folder should finish cleanly. Across the files, each orientation 1 to 8, each fit, both filter values, and the zero second resize byte should all occur.